The route-table tests carry a case, GlobalThenESMERulesThenAccountSet, that builds its own lambda to chain global and ESME tables. That duplicates the ordering the gateway's submit test already pins down. Drop the redundant case and note in the file header where that ordering is covered.

The test GlobalThenESMERulesThenAccountSet builds a global RouteTable holding a country "44" rule and an ESME table holding an exact "447700900123" rule. It then chains them with its own lambda: esme.route applied to the result of global.route, starting from "own". So it checks an ordering that the test writes itself, not the one the gateway uses at submit time. If the gateway ever changed its order, this test would still pass. According to the header note I am adding, the gateway's own submit test pins that order. That makes this case redundant and mildly misleading, so I remove it instead of rewriting it against production code.

The other RouteTable cases stay as they are, and so does the to() helper, which MatchTypes still uses. I am not adding a replacement here. The header comment is the pointer, so a reader looking for the ordering check knows it lives in the gateway's submit test. The same tidy-up runs across other test files, which merge or simplify overlapping cases.